The protocol window reads its file on threads of its own and through a fixed file routine, not through the program's shared file access and scheduler. Tests and benchmarks therefore cannot supply their own file or control when background reading finishes. It should use the ones the program gives it.

Today ProtocolWindow starts a QThread for each read, calling ReadProtocol directly, and another QThread to discard the old document. The destructor waits on both. So the window owns its threading and its file access, while the rest of the program already goes through a Scheduler and a ProtocolLog. I will have the constructor take a ProtocolLog and a Scheduler. Reads then go through Scheduler::Aside, and the completion is guarded by a QPointer, because the window may be gone before the callback runs. The destructor calls FinishAside so that no read still uses the file reference. The readNumber_ check still drops superseded reads.

In main I pass the existing protocolFile and scheduler into the protocol window. While I am in main, the system hotkeys include also changes to app/hotkeygrabber.h. That probably follows a move in another file and still needs a look. Every test fixture and benchmark that builds a ProtocolWindow needs a ProtocolFile and a QtScheduler too. Tests should show that loading still finishes, that errors reach the reporter, and that destroying the window mid-read is clean.